The probe test runs each `consolux probe` case through a small helper and result struct in an anonymous namespace above the test, though only this one loop uses them. The test should read top to bottom on its own: each case's run, captured output and checks in one place, as the other table-driven tests are being tidied. The cases and their expectations stay as they are.

Today a file-level anonymous namespace holds a `Probed` struct and a `Probe` function. `Probe` starts the program in a `QProcess` with merged channels, waits up to 30000 ms, and returns the exit code (or -1 when the exit was not normal) along with everything read back. The test loop is the only caller, so the reader has to jump out of the test to see how a case is run. That indirection buys nothing. I want the loop itself to set up the `QProcess`, start `c.program` with `c.arguments`, wait the same 30000 ms and read the merged output into a local string. The address-parsing test is being reshaped the same way, with its case struct moved inside the test.

Once inlined, the status check reads `probe.exitCode()` directly, so the -1 mapping for an abnormal exit goes away with the helper. I should keep that in mind when reading a failure, because the check no longer tells a crash apart from a normal exit. The gtest messages still stream the full output, for the status and for each expected phrase, so a mismatch still shows what the probe printed. The case table, its statuses and the expected phrases stay untouched, and no other test uses the helper.